The search dialog form has the routines that show a model's history box on a combo box: its items, selection, edit text and enabled state, shown without firing signals. Those routines are private to that one file. The search parameters dialog and the patterns editor that are coming need exactly the same behaviour. They should share it from the common dialog helpers instead of copying it.

Today `ShowItems` checks the combo's items against the model's list. It clears and refills the combo only when they differ, then selects the index. `ShowPatternBox` holds a `QSignalBlocker` on the combo, calls `ShowItems`, sets the edit text only when it differs from `box.Text`, and applies `box.Enabled`. Both are defined inside the form's source, so no other dialog can call them. I'll move them, not copy them. A second definition with external linkage would probably clash at link time, and two copies would drift apart. The old definitions have to go from the form file.

The shared header takes the declarations. It needs `<string>` and `<vector>`, plus a forward declaration of `TPatternBox` so it does not pull in the model header. The helpers' source includes `forms/search_dialog_model.h` and `<QSignalBlocker>`. The form's callers still need a check that they see the new declarations.

The behaviour must stay the same. Skipping the rebuild and the `setEditText` when nothing changed keeps the user's typed text and cursor intact. The blocker stops the refresh from echoing back into the model. A test should pin down that showing an identical list leaves the items untouched and that no signal fires during the update.